Our GUI test sources no longer match what the project's formatter produces. Lines run past the column limit, trailing comments and `} // namespace` closers have inconsistent spacing, table-style initialisers are misaligned, and includes are not in the order the formatter wants. As a result, anyone who formats a touched test file gets a flood of unrelated whitespace changes, and a format check cannot pass. Please bring the tab-control tests, and the other affected test files, in line with the formatter's output. Test behaviour must not change; only the layout should.

The tab-control test file mixes two styles. Several statements run well past a hundred columns. Examples are the `EraseRects` call, the `Frame3d` border setup, the `Case` table in `TabAndTextColoursByLookFlags`, the braced `SolidFill` vectors in `EdgesByTabIndex`, and the `QMouseEvent` construction in the hot-tab test. Trailing comments use two spaces before `//`, and the namespace closer is `}  // namespace`. The includes list `controls/CEnTabCtrl.h` before `QtPrinters.h`. None of this is wrong for the compiler, but it is not what the formatter emits. So the first person to reformat gets noise mixed into real work.

The cause is probably that the formatting rules changed, or were never applied to these files. The rules look like a column limit near 100, a single space before trailing comments, and includes sorted plainly by name. Uppercase `Q` sorts before lowercase `c`, so `QtPrinters.h` now comes first. The fix is to run the formatter over the affected test sources and accept its output. Hand-editing is the alternative, but it would drift again. Adding exceptions to the rules would keep two layouts alive in one project. The sibling test files need the same pass: the num-edit widget tests, the graph mouse helper, the shared `SendMouse`/`Wheel` helpers, the message-box route tests and the string-table tests. Otherwise the format check still fails there.

I have to watch the places where rewrapping could change meaning. In `EXPECT_EQ` the braced `std::vector<SolidFill>{...}` and `std::vector<std::pair<int, UINT>>{...}` arguments stay wrapped in their extra parentheses. Without them the commas inside the braces would split the macro's arguments. The formatter only moves whitespace and reorders includes, so those parentheses survive. Streaming a message after an assertion, as with `<< c.nType`, may land on its own line. That is still the same expression.

Trailing comments need a closer look. In `DarkenAndLightenScaleAndClamp` the `// cut to 1` and `// raised to 0` comments keep their existing alignment. The `// capped` and `// raised to 1` lines drop to a single space. I will accept whatever the formatter decides there rather than forcing a column. Forcing one would just be undone on the next run. The same goes for the aligned initialiser tables in the num-edit tests, whose column padding shifts though entries keep their rows. One entry in those tables, the inch case, is broken across several lines.

Nothing outside whitespace, line breaks and include order should move. No literal, expected colour, rectangle or call order changes. A change to the include order could matter if a header relied on something included before it. `QtPrinters.h` now comes before `CEnTabCtrl.h`, so I should make sure `QtPrinters.h` still compiles without the tab-control header before it. That probably holds, but it deserves a build to confirm.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes as before. The formatter run in check mode should then report no differences for these files. That pins the layout, so later edits to the tab tests stay limited to real changes.